The truncation check for DWA chunks that hold zlib channels has to be exact about the zlib part. A stream that inflates to the exact number of bytes its channels need must pass. One that comes up even a single byte short must be reported as truncated, with the decoded and expected byte counts. If the chunk's own stated inflated size is already too small, that alone should count as short, without any inflating.

In DwaTexelBytes the zlib part is inflated whenever zlibBytes and sizes[ZlibCoded] are both non-zero. The inflate limit is the smaller of zlibBytes and the size the chunk says its data inflates to, sizes[ZlibBytes]. The result is clamped by sizes[ZlibBytes] and then clamped again by zlibBytes in the return. The clamping is spread across three places, which makes it hard to see what is being compared. It also means that when sizes[ZlibBytes] is below zlibBytes, the stream still gets inflated even though the answer is already known to be short. If InflatedBytes gives nothing back in that case, the function returns needed, so a chunk that says outright it is short can end up not counted short.

I want to work out the bound first. zlibDecoded starts as the smaller of sizes[ZlibBytes] and zlibBytes, or 0 when there is no coded data. Only when that equals zlibBytes, and zlibBytes is non-zero, do I inflate, with zlibBytes as the limit, and then clamp the result to zlibBytes. The return can then add zlibDecoded directly. The other edge cases still come out to 0: no coded bytes gives 0, and zlibBytes of 0 gives 0 with no inflate. Inflating the stream, rather than trusting the stated size when it is large enough, is what catches a stream that is shorter than it claims.

For tests, I plan to replace the zlib stream in a DWAB file with one that inflates to a chosen length, while keeping the stated size. At 1040 bytes it should pass. At 1039 it should report "decodes to 1039 of its 1040 bytes".